The GUI test that walks through the main window's menu actions skips the window's own entries: showing the licence, Minimize and Close. A regression in any of these would go unnoticed. Extend the test so it also triggers each and checks the result.

The test triggers menu actions through rig.window->menus() and checks what each opens; for example, it checks that remoteControl brings up a visible QDialog named "RemoteDialog". It stops there. The license, minimize and close actions are never triggered, so a broken connection on any of them would slip past. I am appending them at the end of the same test. I check the licence dialog by asserting that QApplication::activeModalWidget() casts to LicenseDialog. This probably means the dialog is opened modally and the test relies on it not blocking; I still need to confirm how it is shown.

Order matters. Close has to come last because it hides the window, and everything after it would act on a window that is gone. Minimize before close is fine: the test asserts isMinimized() and then asserts that the window is no longer visible. If the licence dialog stays up while minimize triggers, it may get in the way. That behaviour needs a check, but I expect the actions to fire anyway.